The push-build test builds its own git client setup by hand. It assembles the SSH command with the key, known_hosts file and port, sets the environment, adds a committer identity to each git call, and formats the ssh remote URL itself. Other end-to-end tests that push to the git server probably need the same setup, so each one ends up copying it. I want this client setup to live in one shared testkit place, so tests stay short and agree on how they reach the server.

Today the test builds an env vector from PATH, HOME and GIT_CONFIG_NOSYSTEM=1, plus a GIT_SSH_COMMAND that points ssh at dir.Sub("id"). That command sets IdentitiesOnly, BatchMode, StrictHostKeyChecking=accept-new, the known_hosts file and the port. A run lambda puts "git -c user.name=t -c user.email=t@example.com" in front of each argv and calls base::Run in the work directory, with combined output and a 60s timeout. The remote URL is built from 127.0.0.1, the port and "/web.git". None of this is specific to the push-build test, and copying it into other tests would let them drift apart.

I'll add a testkit git header with a GitClient value type. Its fields are the key path, known_hosts path, port, extra env and a timeout. Run(argv, dir) adds the identity flags, builds GIT_SSH_COMMAND and GIT_CONFIG_NOSYSTEM and calls base::Run. Remote(name) returns the ssh URL with ".git" appended. The test passes only PATH and HOME through env, so the helper has to add GIT_CONFIG_NOSYSTEM=1 and the ssh command itself. Without that the hook behaviour could change. Run has to keep combined output, because the test prints pushed.out when a push fails. It also has to return the same result type, since callers use .ok() and .out. I'm keeping a thin run lambda in the test so the existing call sites stay as they are. A free function taking many parameters was possible, but designated initializers make each field clear at the call site.

The working directory is passed on every call and is not stored in the client, because other tests will probably run git in more than one checkout. The existing test covers the behaviour: init, commit and rev-parse should work unchanged. The push to client.Remote("web") should trigger the hook build, and the later failing push should still be rejected.